A read-only opening of the store currently fails with "Datei wird von einem anderen Programm benutzt" whenever the program has the file open for writing. This means a script cannot list or check the data while the program runs. Readers should be able to read alongside a writer, while writers still exclude each other. Separately, tests need a way to inject write failures into saves that replace a whole file rather than going through a RawFile.

Today RawFile::open takes a non-blocking flock, LOCK_SH for Mode::ReadOnly and LOCK_EX otherwise. Any failure closes the descriptor and throws StoreError. So a reader that meets a writer's exclusive lock fails with EWOULDBLOCK, even though the store writes texts, then records, then the count, and a reader should see whole data. I will let a ReadOnly opening go on when flock fails with EWOULDBLOCK and keep throwing for any other errno and for writing modes. A reader that does get its shared lock still keeps writers out while it reads. I am not dropping the lock attempt for readers, because it is what lets a reader hold writers off. I will rewrite the comment and the header comment on open to say this. A test should pin down two cases. A read-only open succeeds while another descriptor holds LOCK_EX. Opening for writing still throws.

The write-failure seam currently lives only in consumeWriteBudget, which throws. Whole-file replacement, probably AtomicFile, has to share the same budget. So I will split out a static injectFault that returns true once the budget is zero, and otherwise decrements a positive budget and returns false. consumeWriteBudget then throws when injectFault returns true. Each write, flush or rename on the other path should call injectFault once.